When the agent is started by the background retry loop and then crashes immediately, it sometimes never restarts and stays stopped. A crash right after a successful retried start should schedule a restart like any other crash.

The retry loop in runStartRetryLoop holds a record in retryGeneration_ as its claim on the generation. It calls startGeneration, which marks the agent kRunning under mu_ and starts the monitor task. The claim is only dropped later, after startGeneration returns. The gap matters: if the child dies in that window, the crash handling probably sees the generation still claimed by a retry loop and schedules no restart of its own. The loop then ends on success, and nothing is left to restart the agent.

My fix is to have startGeneration take the loop's record and clear retryGeneration_ under the same lock that sets kRunning. It clears it only if the stored pointer is that same record, so it never drops a claim that belongs to a different loop. Clearing it without checking would be simpler, but it could break another loop's claim. The parameter defaults to nullptr, so direct callers such as startGenerationWithRetry keep their current behaviour. The loop's own end-of-loop cleanup still needs a look: it must cope with the claim already being gone. A test should crash the agent right after a retried start and check that a restart follows.